The portrait code is being split out of the facepack portrait header into separate portrait headers (pipeline, scaling, dithering), and RGB565 colour handling now sits in a shared colour header. This tool still includes the old header and uses the old helpers, so it no longer builds. It needs to build again, with the same PSNR and distinct-colour figures as before.

This file is a measurement tool that links libimagequant. It includes "facepack/portrait.h" and relies on two helpers that came with it. Rgb565 takes three channel values and packs them into a 16-bit word. Expand565 turns that word back into an array of three bytes. Psnr565 uses both to compare source and shown pixels as a screen showing RGB565 would. The colour count in main packs each pixel and marks it in a 65536-entry seen table. Those helpers now live in image/colour.h as colour::Rgb565 and colour::Rgb565ToRgb. colour::Rgb565 has a form that reads three bytes through a pointer. colour::Rgb565ToRgb writes the expanded colour into a caller's three-byte array instead of returning one.

I include image/colour.h together with portrait/pipeline.h, portrait/scaling.h and portrait/dithering.h, since the tool probably draws on all three. I rewrite the three packing call sites to pass &source[i] and &shown[i] directly, which fits the R G B layout of the pixels. The PSNR sum then reads from two local byte arrays, a and b. The seen table still indexes on the packed word. The results should come out unchanged. A check would be that PSNR and colour counts on a fixed picture match what the tool printed before the move.